A modified notebook can be closed without the user being asked whether to keep the changes. The question must offer Yes, No and Cancel, and it must name the notebook, like "Save the changes to Notes?". Today the message interface has no three-way button set and no way to fill a message's text with values. Opening and password handling also need their message numbers reachable from the model. A silent or command-line run must never close a notebook by accident, so an unattended question should cancel.

Right now MessageSink::ShowMessage takes only a string id and a button set. The button set is Ok, YesNo or AbortRetryIgnore. The document can refuse or ask a yes/no question, but it cannot ask "save, discard, or stay?". It also cannot put the notebook's title into the text. The message-number list holds only a few failures, and the wrong-password, empty-password and import-stopping messages the document now needs have no number there.

I am adding a YesNoCancel button set and a trailing args parameter to ShowMessage. The parameter is a vector of strings with an empty default, so existing one- and two-argument callers compile unchanged. The GUI side can feed the strings into the printf-style conversions of the resource text. Passing the strings this way keeps the interface plain. The alternative is a variadic or preformatted-text signature, which would push the formatting into the model and break the idea that messages are resource numbers. Because the method is pure virtual, every implementation must take the new parameter: SilentMessageSink, the test fakes, and probably the GUI and command-line sinks, which still need a look.

SilentMessageSink answers YesNoCancel with Cancel. That keeps its rule of picking the safe choice, so SaveModified returns false and nothing is lost or overwritten. I also sort the msg constants by number while adding the new ones, including kAskToSave. Tests should pin down three things. The silent sink answers Cancel. A recording sink receives kAskToSave with YesNoCancel and the base title as the single argument. A Cancel or No answer leads to the expected SaveModified result.